When a file path runs through something that is not a folder (for example "a.txt/b"), file operations raise a generic errno-based error instead of "file not found" (53), which folder operations already do with 76. This mismatch should go. Every place should map missing entries the same way, so that scripts see consistent error numbers.

Today raiseFolderErrno treats both ENOENT and ENOTDIR as a missing entry and raises kPathNotFound. raiseFileErrno only checks ENOENT, so an ENOTDIR falls through to raiseErrno. Because of that, DeleteFile and DeleteFolder each carry their own inline ENOENT/ENOTDIR check, and Attributes has a private raiseMissing that does the same thing with a missing-error number supplied by the caller. That makes four copies of one rule, and the shared file helper gets it wrong.

I'll make the caller-supplied variant public as raiseMissingErrno in this header, marked noreturn. The folder and file helpers become thin wrappers that pass 76 and 53. Attributes then calls raiseMissingErrno and no longer needs the VbError include. The delete functions call the wrappers. I'm keeping the two wrappers rather than making every caller pass the number, because most call sites know their kind. Anything else that currently calls raiseFileErrno will now also map ENOTDIR to 53, which probably deserves a look. A test should check that a path through a regular file gives 53 for file operations and 76 for folder operations, and that other errno values still pass through.